Several configuration tabs declare the same call-sign-plus-SSID row pair, and the beacon tab repeats a destination, path and two-rate block per beacon. In the APRS-IS gateway tab a local helper takes eleven positional arguments, mostly interchangeable strings, so a swapped hint, key or message would compile silently. Any fault in one of these shapes has to be found separately in each tab. I want these recurring row groups declared once, shared by the tabs that use them, and tested once in isolation. Each tab's rows, captions, hints, keys, offsets and messages must stay exactly as they are.

Today the APRS-IS tab has a file-local `callsign_pair` that adds two edits. The first is the call sign: width 6, the given caption and hint, `call_text(offset)` and a text key. The second is the SSID: width 2, caption "-", its own hint, `call_ssid(offset + 6, message)`, keyed by its control name, and a `companion` pointing back to the call so the SSID is checked only when the call is not empty. The tab calls it three times, for `Aprsis_2rf_dest` at 377, `Aprsis_msg2rf_path` at 386 and `Aprsis_packet2rf_path` at 401. The beacon tab writes the same kind of rows out by hand, and so do the position-report paths.

The real problem is duplication without a single point of truth. The long positional signature makes it worse. Caption, call hint, SSID hint, call key and SSID message are all `std::string`, so a misordered call cannot be caught by the compiler. In every current call the call key is just the call's control name repeated.

I'm moving the pair into a shared header as a `CallsignPair` struct with named fields, plus `add_callsign_pair`. The same header gets a `ReportGroup` for the beacon's destination, path and rate block. I considered just moving the existing positional function into the shared file, but that keeps the ordering hazard and cannot express cases where the key differs from the control name. The position reports need that, since their key is "Path" + n while the control is "Position_path" + n. So the struct carries `call_key` and `ssid_key` separately from `call` and `ssid`.

In the APRS-IS file I keep a small local `callsign_pair` that fills the fields every use here shares. Both keys equal their control names, alongside the offset and the two defaults. Each call site then sets caption, hints and message by field name inside its own block scope. That keeps the sites readable and matches the old keying: the SSID key was already the SSID control name, and every call key passed in was identical to the call name.

The shared `add_callsign_pair` has to reproduce the old rows exactly, and that needs care. It must keep widths 6 and 2, the "-" SSID caption, the SSID at offset + 6, and the `companion` link. It must also not attach the "too short" check that beacon destinations carry, because the old pair passed no message to `call_text`. `ReportGroup` works differently. The destination must be non-empty and its SSID is always checked, the path sits 7 bytes on from the destination, and the APRS-IS rate is 2 bytes after the RF rate, with 0 allowed. The beacon tab passes `rate_length` 4, while the struct defaults to 3, so I need to check which other callers rely on that default. I also need to check that the areas' encode and save orders still name these rows, since the groups add them in a fixed order.

A test should pin down each group through a small area of its own. It should check the rows in order with their names, captions, hints, maximum lengths, defaults, key names and key kinds. Distinct call and SSID keys should show the separate keying working. It should also encode individual fields into an image and check the bytes at the expected offsets, including the call at the offset and the SSID at offset + 6. Range errors should come back with the configured messages, the empty-destination message included.